The generator's write_file truncates and rewrites its output in place with an ofstream. If a write fails or is cut short, the old file is lost and a partial file is left behind. Writing output should replace the target completely or leave it untouched, as other tools are made to do.

Today write_file opens the target with std::ios::trunc and writes the bytes. It checks the stream only after close and prints "vxgen: cannot write" on failure. The truncation happens before any byte is written, so a full disk or an interrupted run leaves a truncated or empty file where a good one used to be. The container writer and the icon tool have the same pattern. I want one shared routine, platform::replace_file(path, bytes), that returns zero on success, so all of these behave alike. I don't want to copy the hidden-temp-and-rename logic into each caller.

The function's contract stays the same: it prints the same message and returns false on failure, and true otherwise. The fstream include is probably no longer needed if read_file doesn't use it, so that needs a check. A test should cover two cases. A successful write replaces the contents exactly. A failed write, for example to an unwritable directory, returns false and leaves any existing file unchanged.